Nothing in the tests checks that a plain object's interface pointers, and an aggregate's inner IUnknown, actually begin at the object's start, as the offset rows of its interface table claim. If the class layout shifts, a C or COM host reading those rows would get a wrong pointer without any test failing. We need a check that pins this down.

The interface tables for PlainVorel declare IVorel and IDispatch at offset zero, and the table for AggregatedVorel assumes the inner IUnknown sits at the start of the contained object. Nothing currently ties those rows to the real C++ layout. Adding a base class or a data member ahead of the vtable pointer would quietly break hosts that add the offset to the object pointer. I want a layout test beside the lifetime tests that casts each object's address to every interface its table places at the start and requires the result to equal the start address.

To do this without running constructors, I place an aligned, uninitialised byte buffer and reinterpret it as the class. A static_cast up to a base pointer only adjusts by a fixed offset and does not touch the object, so comparing the result as void* gives the offset directly. A static_assert would be neater, but offsetof cannot express base-class offsets. The runtime check is the honest option here.